Several sources in the settings code, and the settings tests, do not match the project's current formatter style. Wrapped boolean chains, concatenations and long call arguments are aligned under their first operand rather than indented by a fixed step, and a few statements run past the line limit. The result is noisy diffs whenever someone runs the formatter, and reviews get mixed up with unrelated whitespace. I want these files reformatted so that running the formatter again leaves them untouched, with no change in behaviour.

Today the settings object's source aligns every continuation line with the first operand of the expression. That applies to the `&&` chain in `IsPlainFileName`, the `||` chain that tries the current folder, then the program folder, then the settings folder in `LoadSettings`, the concatenation in `SettingsFileFilter`, and the argument lists of `ShowInputComboDialog` and `ChooseSaveFileName`. A formatter configured for a fixed continuation indent and without operand alignment rewrites all of these, and it also splits statements that are too long, such as the `CodePage = NameToEncoding(...)` assignment. The code is correct. It simply was not produced by the formatter as it is configured now.

I plan to run the formatter over the affected files rather than adjust lines by hand. Hand edits tend to drift from what the tool would produce, and the aim is precisely that a later formatter run makes no changes. That is why I accept the tool's choices even where they look slightly odd. One example is the wrapped ternary in the `LoadedValuesByKind` test, where the `:` and `?` continuations all sit at one indent. Another is the `cases[]` initializer laid out in aligned columns. The same pass touches the folder helper that has `IsUnsafeFolderName` and `LoadINIFromEither`. It also touches the settings tests: the `Fixture` one-liner grows into a braced body, and several `EXPECT_EQ` vectors and a range-for list are rewrapped.

The risk in a pure reformat is changing meaning by accident. That does not happen here, but I check it anyway. The short-circuit `||` in `LoadSettings` keeps the same five calls in the same order: `AFileName` in the current, program and settings folders, then `withExt` in the program and settings folders. In `LoadINIFromEither`, the `AProgramFolderFirst` branch still picks which folder is tried first. The `std::string("n\0ul", 4)` literal in the test is only moved, so its embedded NUL and its explicit length survive. No string literal, condition or operator is altered anywhere, only whitespace and line breaks.

No new test is needed. The existing settings tests, covering load order and messages, radio group values, save page actions and registered controls, should pass exactly as before, and that is what I will confirm. The real check is idempotence. Running the formatter again over these files should produce no changes. If the project has a format check step, it should pass for them afterwards.